When files are copied from the device, one can end up stored under a name that begins with a dot. Such a file is hidden, and no file list ever shows it. Dot-names should be refused both when they come from the device and when typed in the file-exists dialog, with the batch going on.

Today the header comment describes writing to a temporary name and renaming it over the final name when complete. It also lists the per-file failures that are shown while the batch goes on: the device has no such file, the file is too large, or it cannot be made or written here. Nothing in it refuses a target name that starts with a dot. That comes about in two ways: the device's own name may begin with a dot, or the user may type such a name into the file-exists dialog. Either way the result is a hidden file that no list shows, so the user probably thinks the copy was lost.

I treat the two sources differently. A dot-name from the device is a per-file failure, so it is shown and the batch moves on. A dot-name typed into the dialog is the user's own input, so I show text 254 and ask the dialog again instead of skipping the file. I still need to add text 254 to the string table and add the check wherever the target name is fixed. Tests should cover a device file named with a leading dot, a dialog entry with a leading dot that is then corrected, and a summary that counts only the files written.